The Windows backups folder is found through a shell known-folder query, which brings in the Windows and shell headers and COM memory handling just to build one path. It should come from the user's LOCALAPPDATA setting instead, so it can be redirected, and non-ANSI user names must keep working.

Right now backupsFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData and appends "Halvard Editor" and "backups". It returns an empty path if the call fails, and it frees the buffer with CoTaskMemFree. That needs windows.h, shlobj.h, and probably shell and COM libraries at link time. Reading the LOCALAPPDATA environment variable gives the same folder in normal use. It also respects a redirected value, which helps tests and portable setups. I use _wgetenv rather than getenv because the narrow form goes through the ANSI code page and would mangle a user name outside it. The returned pointer belongs to the environment, so nothing is freed.

An unset or empty variable returns an empty path, the same result the failed shell call gave, so callers keep their current handling. I also drop <ctime>. localTimeNow still returns std::tm, so I need to check that the header provides it. The build settings probably no longer need the shell library, but that needs a look. A test should set LOCALAPPDATA to a directory whose name has non-ASCII characters and expect the backups path under it. It should also expect an empty path when the variable is empty.